When a file in our own format is saved as UTF-16 with a byte-order mark, the reader still attaches the "encoding assumed" remark and suggests `--encoding`, though a BOM makes the encoding certain. That remark should appear only when the encoding really is a guess, so users are not told to fix something that is fine.

Today readText adds encodingAssumed(text.encoding) under three conditions: the format is not delimitedFormat, the text is not UTF-8, and options.list.encoding is empty. A UTF-16 file with a BOM meets all three, so it gets the same warning and --encoding hint as a guessed code page. The detection that named the encoding was not guessing, though. The mark settles it, so the remark is misleading. I'll add a `guessed` flag: no encoding was given by the user, and text.encoding does not start with "UTF-16". The remark then depends on that flag in place of the bare empty-option check. Matching on the prefix covers both byte orders, assuming the detector names them with the "UTF-16" prefix, which still needs a look.

In the test for own-format messages, I'll encode the sample text as UTF-16LE with a leading U+FEFF. The test should check that it reads successfully, that the parsed test equals the expected one, and that remarks is empty. The code-page cases around it should still raise the remark.